The backup end-to-end test for "Backup Now" fails or breaks whenever the log changes, even though the copy itself is correct. It should judge the run only by the files that land in the dated mirrored tree, because that is what users depend on.

Right now BackupNowCopiesEveryFileIntoTheDatedMirroredTree does two things. It checks that a.txt and deep/b.txt land under "Docs - 12072026" with the expected contents. Then it reads dravonk.log from appData and expects both file names to appear in it. That second half ties an end-to-end behaviour test to what gets logged and in what form. The log is a side channel, not the outcome a user cares about. If logging is reworded, moved, or done in another way, this test fails even though the backup itself is correct.

I'm dropping the log read and its two EXPECT_NE checks. The test then asserts only on the mirrored files through readFile(mirrored(...)). If log content still needs coverage, it probably belongs in a narrower test of the logging code, which still needs a look. While I'm in this file, I'm also removing the comments on the fixture class and on mirrored(), which only restate the obvious.